The USB transport and its driver binding live in process-wide statics. There is one transport for the whole process, the driver is leaked on purpose, and the driver folder and the "already tried to load" flag are globals. The driver's attach and detach callbacks find the transport through a global pointer. All of this means the USB state cannot belong to the library object the way the Ethernet and serial transports do. Each library instance should own its USB driver binding and transport, with the same loading, unloading and callback behaviour as today.

Today `process_usb_transport()` builds a heap transport on first use over a leaked `process_driver()`. `set_driver_folder`, `load_usb_driver` and `unload_usb_driver` work on static state. The callbacks reach the transport through the atomic `g_started`, which `begin_callbacks`/`end_callbacks` set and clear, because the event table's user pointer is spent on `g_wanted_interface`. That struct only ever holds interface 0 and alternate 0. The carriers call `usb::process_usb_transport()` directly.

I'll gather these into a `UsbHost` class that holds the `UsbDriver`, an optional `UsbTransport`, the folder, and the load-tried flag. `transport()` still creates the transport lazily and reads the vendor id from the environment at that moment. The host becomes a member of `Transports`, next to an FTDI library binding, so carriers reach it through `transports_.usb`. The callbacks can use the event table's user pointer as `this`. That removes the global and both begin/end helpers, and `g_wanted_interface` becomes two constants. A per-instance pointer is better than keeping `g_started`, because a global would let two libraries fight over which transport gets the callbacks.

Edge cases follow. `unload_driver` must only close a transport that actually exists, then unload the driver. Ownership now ends with the library object instead of being leaked, so the unload path has to run before `Transports` is destroyed. I still need to check the caller of the old unload for that order. The driver still calls back on its own thread while `init` runs, and the detach callback can come at any time, so the lists stay under `lists_mutex_`. The header comment needs updating to match. Tests should cover three things: attach and detach reach the right instance, load is tried only once, and unload works when no transport was ever created.